On the library page, the question that RENAME brings up should cover the whole page, not just part of it. The picture test should also save that state as an image, so the dialog's look can be checked by eye alongside the page's own rendering.

The picture test for LibraryPage already paints the page, checks pixels such as the row fill in the last of fifteen rows and the list thumb taken from SkinArt, and writes the result next to the test file. It never opens the RENAME question, though. Nothing pins that the overlay exists once RENAME is pressed, or that it covers the page rather than some smaller rectangle. Whether the overlay currently sizes itself to the full page is something I still need to check in the page's layout code. If it doesn't, the page probably has to give the overlay its local bounds when the overlay is shown and again on resize.

For the test, I press LibButtonRename and assert isOverlayShown(). I then compare overlay->getBounds() to the page's getLocalBounds(). An exact bounds check is stricter than sampling a few corner pixels, and it fails clearly. I also render the page with paintToImage and write library_page_rename.png beside the existing image, deleting any old copy first so stale output never survives. I assert that the stream opened and that the PNG write succeeded.